Classifying a record builds a full default outside-line parameter set on every call, even when the line has its own entry. Classification runs once per record, so this is wasted work. The results and trace text must not change.

Right now `ClassifyRecord` looks the line up in `lists_.outsideLines()`. It then always default-constructs a local `TStLinTmpPrm` and, only when there is no entry, assigns `defaultLineParams(config_)` to it. `line` binds to either `*entry` or that local. The struct carries at least a `lineId` string, and probably more. So the common case, where the line is found, still pays for constructing and destroying an object it never reads. The helper that trims incoming numbers is being reworked to avoid per-record string work in the same way.

The ternary the code seems to invite, `entry ? *entry : defaultLineParams(config_)`, is worse. Mixing an lvalue with a prvalue makes the result a prvalue, which copies `*entry` every time. Instead I'll hold the defaults in a `std::optional<TStLinTmpPrm>`, filled only when `entry` is null, and bind `line` to `*defaults` in that branch. The optional lives for the rest of the function, so the reference stays valid, and it is only dereferenced on the path where it was set. This also drops any need for a default constructor, and the file needs `<optional>`. Tests should check that classification and the trace text ("outside line …" versus "no outside-line entry: exchange defaults") stay the same for both a listed and an unlisted line.